After a city opens, or after the main window is resized, the first mouse-wheel notch zooms badly. It does not zoom one step about the pointer, because the map still works from the view size it had before the layout changed. House-number boxes can also go stale. When a font option is set with notification switched off, the box used to size objects on screen still reflects the old font. The map's view size and house-number box should always follow the control's current size, scale and options, with no scale change needed first.

Right now TGeovant keeps FViewWidth and FViewHeight as cached copies of width()*100/scale and height()*100/scale. RefreshViewSize fills them, and it only runs from the constructor, from SetScale, and from GetViewCenter. When the control is resized, or is first laid out after a city opens, nothing refreshes them. So ViewWidth() and ViewHeight() return sizes for the old geometry, and any code that builds a window from them (probably the wheel zoom) centres on the wrong point. FHouseNumberBox works the same way: OptionsChanged measures it once, and ObjectScreenRect reads it. An option change that skips OptionsChanged because notification is off leaves it stale.

I could refresh the cache in resizeEvent, and recompute the box wherever options change. But that means chasing every entry point, and the computation is cheap. Instead I'll drop the cached fields and compute on read. ViewWidth and ViewHeight will return width() and height() times 100 over SafeScale(), and GetViewCenter becomes const because it no longer writes anything. HouseNumberBox() will call Options.HouseNumberBoxSize(&Picture()) directly, and ObjectScreenRect will read it through that accessor. SetScale still reads the stored scale after the OnChangeScale handler runs, since ViewWidth goes through SafeScale(). That keeps the behaviour where a handler sets another scale. SafeScale also guards against an unusable scale, falling back to 100. RefreshViewSize and its call in the constructor go away. OptionsChanged keeps measuring the far points.

For tests, I want to open a city and fire one wheel notch. Then I'll resize the window twice and check each time that ViewWidth and ViewHeight equal width()*100/Scale(). After every resize, a notch should change the scale by one step and leave the map point under the pointer fixed. Scale-changing paths such as the slider, the zoom button, a bookmark and zoom-to-rect should all leave the house-number font sized for the new scale. A single SetScale should produce exactly one drawing.